The dBFS labels on the spectrogram's colour bar count down from whatever the top of the range happens to be. When that top is not a round value, the ticks land on odd numbers. I want the labels on round multiples of the chosen step, so the scale reads cleanly.

In paintColourBar, stepFor picks a step from 10, 20, 30 or 40 dB. The tick loop then starts at m_highDb and subtracts that step until it passes m_lowDb, with a 1e-6 tolerance. The grid is therefore anchored to m_highDb. A top value that is not a multiple of the step shifts every label off the round values. This probably matters more now that the picture can also be written from the terminal front end, where it is saved to a file and read on its own.

I could round each label as it is printed, but then the text would not match the tick's position. I would rather align the starting value. Flooring m_highDb / step and multiplying back gives the largest multiple of the step at or below the top, so the first tick never lands above the bar. std::floor is the right choice for negative dB values: with a top of -3 and a step of 20 the loop starts at -20, where truncation would give 0. The lower-bound condition and the y mapping stay as they are. The catch is that the top of the bar may be left without a label. A test should use a top that is not a multiple of the step and check that every label is a multiple of it and lies within the bar. A second case should use a top that is already a multiple and check that it is still labelled.